The resequence command tracks its progress through bare step numbers 1 to 4, scattered across the prompt, pick, drag, key, right-click, escape and redraw handlers. Each number means something different in manual and automatic mode, so a reader has to work out from context what "step 3" or "step 4" stands for. Other interactive commands such as torch, delete and array copy are moving to named steps, and resequence should match them. The numbered steps should get meaningful names so the state machine reads clearly and is harder to break by accident, with no change in behaviour.

Right now the resequence command keeps its state in command_state().step and compares it against literals everywhere. Step 1 is the M/A mode choice, where prompt() asks for manual or automatic and EV_KEY sets settings().reseq_mode. Step 2 is picking: nests in manual, a zone line in automatic. Step 3 is dragging: the second corner of the pick window in manual, or the line following the cursor in automatic. Step 4 exists only in manual and asks whether the nests not picked go first (F) or last (L). None of this can be read from the code itself. You have to follow the transitions in pick_manual, pick_automatic and the right-button handler to reconstruct it.

The same number also has to mean the same thing in several places that reason about drawn state. end_resequence redraws the moved copy only at step 3 in automatic mode. EV_RESUME redraws zone lines in automatic mode when step is at least 2, and the pick window at step 3 in manual mode. EV_ESCAPE skips step 4. A slip in any one of these leaves XOR artifacts on screen, and a bare literal gives no hint of which step was meant.

I will add a ResequenceStep enum in the shared header, next to the existing ReseqCorner and ReseqPriority enums: kReseqChooseMode = 1, kReseqPick = 2, kReseqDrag = 3 and kReseqBase = 4. Each value gets a comment saying what it means in manual and in automatic mode. I keep the values identical and the underlying type int because step is a plain int shared by every command. A scoped enum class would force casts at every assignment and comparison, and the ordering comparisons in this file would become awkward. Those comparisons are `cs.step < 2` in EV_LBUTTON and `>= 2` in EV_RESUME. An unscoped enum keeps them valid as kReseqPick, and the numbers stay stable in case anything else reads the step.

The other commands are getting the same treatment with their own names. Torch gets kTorchPickNests through kTorchMarkWindow. Delete and move use kSelectPickNests, kSelectPickWindow and kSelectPlace. Array copy drops its file-local Step enum in favour of shared names such as kArrayRows and kArraySecondPoint. Resequence should follow that pattern and not keep a private enum inside its anonymous namespace. The prefix matters because all of these enums share one namespace, so the names must not collide.

This is a mechanical substitution, and the edge cases are the ordering comparisons. `cs.step < kReseqPick` must still mean "still choosing the mode", and `cs.step >= kReseqPick` must still cover both pick and drag. That holds only because the values are kept and ordered. I also need to check that no literal is missed in the switch in prompt(), in end_resequence's local step copy, and in start_automatic, which jumps straight from the mode choice to picking.

Since behaviour must not change, the tests should pin the step sequence by name. In manual mode, the first right-click moves from kReseqChooseMode to kReseqPick. A left click on empty space opens the window at kReseqDrag, and a second click returns to kReseqPick. A right-click with only part of the sheet selected lands on kReseqBase. In automatic mode, picking a line reaches kReseqDrag, and Delete returns to kReseqPick with the line removed. The existing app-frame test already switches to named constants for the move command, so resequence assertions written the same way fit in.